The Windows-1252 encode/decode helpers sit under the database layer, but non-database code such as the INI settings reader also needs that codepage. Right now it uses its own Qt decoder instead. Make the helpers a shared utility so every caller converts Windows-1252 the same way.

At present the Windows-1252 conversion lives in db/Win1252.h under the uc::db::win1252 namespace. The database code (ClientLibrary, Statement, Connection), the scratch database helper's runSql, and a test helper all include it from there. The settings IniFile decode path does not use it. For non-UTF-16 files it builds a QStringDecoder("windows-1252"). That decoder may not treat the undefined bytes the same way our table does. Sharing the code from settings by including a db header would be a layering smell, so the better fix is to move the file to common/Win1252.h and rename the namespace to uc::win1252. Duplicating the table in settings would be the other option, and I reject it.

Every include has to switch to the common path, and qualified calls like db::win1252::encode in runSql and db::win1252::decode in the test become win1252::encode and win1252::decode. The build file list probably needs updating for the moved source. A test should round-trip the printable Windows-1252 bytes through the INI decoder, and it should confirm that runSql still rejects characters that cannot be represented.